Several simulated CAN boot-loader nodes each carry their own copy of the same boot-loader machinery. The repair node, the point node, the broadcast node and the GD node each hold their own mode, restart timing, flash image, CRC, erase handling, fault switches and counters. A fix or new fault in one node doesn't reach the others, and their behaviour drifts apart. The repair node should run on shared boot-loader behaviour and keep only what is truly its own: announcements, indicator mode, the restore pass, short replies and its image log. Its queries and commands must keep working.

Right now RepairBootNode derives straight from Node and carries its own copy of a boot loader. It has a Mode enum with Application, Restarting, BootLoader and Indicator, and restartInto and settle to move through a restart window. It has its own handle and program, a reply that takes two 32-bit words, flashCrc, and modeName. It also keeps its own m_flash, m_written, m_erased and a HostSplitter. The faults m_silent, m_crcSilent, m_wrongCrc, m_eraseResult and m_drop sit in the class, next to a UnitLog and m_packets, and command() parses all of them itself. The point, broadcast and GD nodes hold nearly the same fields, because each grew its own copy.

My plan is a shared base, BootNode, that holds the mode, the restart timing, flash, splitter, the common faults and the counters. It exposes hooks. RepairBootNode then derives from BootNode and, of the base's hooks, overrides only restarted(now), reboot(bus), reply and ownCommand. It keeps sendRaw, because its short-replies fault sends truncated data by hand. It keeps the repair-only options m_bootRate and m_announceMicros, along with m_nextAnnounceMicros, m_restoring, m_noAnnounce, m_noIndicator, m_noConfirm, m_shortReplies, m_images, m_announces and m_indicators. reply now takes a Bytes payload and a delay, so its signature matches the base. The node packs its two words into bytes itself instead of having its own overload. Command parsing moves to the base, which hands any name it doesn't know to ownCommand. That is why command() leaves the class and query stays, since query still has to report images, announces and indicators.

The awkward part is the Indicator mode. The base's Mode probably can't carry a repair-only state, so I need to check how the restart hook and idle keep "restart into indicator" apart from "restart into boot-loader". The same goes for how the restore pass sets m_restoring. The reply id and erase and restart times move to the base, so the constructor has to set the repair defaults that used to be member initialisers: reply id 0xC8, erase and restart at 100000. nominalRate still picks m_bootRate while in the boot-loader.

Tests should pin down the visible query keys: mode, packets, crc, written, images, announces and indicators. They must come out the same for a normal program, a restore that restarts into the boot-loader, and an indicator restart. Each repair-only fault needs a check that it still parses through ownCommand. The shared faults (silent, crc-silent, wrong-crc, erase result, drop) need a check that they still work on this node through the base.